The RTDE and RPC transports each carry their own copy of the same TCP socket setup: open IPv4, keep-alive, no-delay, a short SYN retry limit, ten-second receive and send timeouts, then connect to a numeric address. Any tuning fix has to be made twice, and the copies have already drifted in their comments. Both transports should share one setup so they cannot diverge.

Today RtdeTcp::open opens a Protocol::v4() socket and turns on keep-alive and TCP_NODELAY. It sets TCP_SYNCNT to 2 so an unreachable controller fails fast, and sets SO_RCVTIMEO and SO_SNDTIMEO to ten seconds. It then parses the address with asio::ip::make_address, which throws std::system_error on text that is not numeric, and returns the connect error code. RpcTcp::open repeats this line for line. Only the comment differs: one says "not a numeric address", the other "neither IPv4 nor IPv6". Both claims are odd, because the socket is always opened as v4. I will move the body into one shared helper in a common TCP socket header and have both open functions just forward to it. That keeps the traits-struct interface that the basic connection templates call, so nothing above them changes.

The helper has to keep the same behaviour exactly: the same options, the same timeouts, throwing on an unparsable address and returning a connect failure as an error code. A test should check exactly that on one socket: connecting to a closed local port returns an error, a host name throws, and the options read back as set. I still need to check whether the now-local <sys/socket.h> and <sys/time.h> includes are still needed in each file.